Tests cannot compare a whole run's output with the expected text when the program fails. The failure report includes a code address that changes from build to build. The tests need a stable way to state the expected report and to check full output exactly.

The test helpers hold a scratch directory class and the expected Banner text. Nothing in them describes a failure report. When the program fails, it writes "Exception <class> in module <module> at <address>." followed by the message. The address is eight hex digits and is not predictable. A test that compares exact output would therefore be brittle. Loosening the check to a substring match would also stop catching stray or missing output. I'd rather keep exact comparison and normalise only the address.

I'll build the expected report with ProgramModuleName() and a fixed "########" placeholder, ending in ".\r\n\r\n". Masking looks for the first "Exception ", then the following " at ". It requires eight uppercase hex digits followed by '.'. Anything that doesn't match is returned unchanged, so a malformed report still fails the comparison. Tests should cover masking of a real report, pass-through when there is no report, and non-hex or short addresses being left alone. Callers in the tests still need updating to use these helpers.